The scanner simulator answers live frames as fast as a client asks, which no real scanner does. Every run presents the same hand in the same way. After a firmware update the simulator keeps its connections open, whereas the device closes them and is away for a while. Clients are therefore never tested against realistic pacing, varied hands or a device restart. I want command-line control over frames per second, over which person is in front of the scanner (reproducible from a seed), and over how long the device stays away after an update. I also want a way to print the simulator's version.

Today ParseOptions builds a table of flag names mapped to setters, and most of them are UnsignedInto with a minimum and a maximum: width and height within kMinWidth or kMinHeight up to kMaxSide, settle-ms up to 600000, raw-images from 1 to 64. One standalone switch is --help or -h, which sets showHelp and skips to the next argument. SimOptions covers frame size, settle time, raw image count, key and firmware directories and the prepared-frame mode. Nothing sets a frame rate, a seed or a restart delay, so the behaviour these flags would steer is probably fixed or missing in the session and server code.

The three new values fit the existing pattern, so each becomes one more table entry rather than special parsing. fps is bounded by a new kMaxFps of 1000, and 0 stays legal because it means "answer as fast as asked". That keeps the present behaviour available to clients that want speed. restart-ms reuses the 600000 ceiling already used for the other millisecond options. seed takes the full u32 range. The defaults belong in SimOptions: 30 fps, 3000 ms restart, seed 1. The help text has to explain each one, including that the device closes connections 0.3 s after its answer and that the restart lasts at least those 0.3 s, so a restart-ms of 0 still means a short outage. --version goes beside --help as a bare switch on ParseOutcome. main prints VersionText and exits 0. VersionText reads ONDREL_VERSION when the build defines it and otherwise says "unversioned build", so the build setup probably needs to pass that define.

The parser is the smaller part of the work. The server has to handle the restart. It must close every session, stop accepting while a steady_timer runs, and then listen again. Any accept begun before the restart must be discarded, which a generation counter can handle. A stopped flag is needed so that Stop during a restart does not start listening again. The sessions have to pace frames by fps, and the scanner model has to draw hand size, position and approach from the seed.

Tests should cover these cases. An fps of 1001 is rejected and 0 is accepted. A seed of 2^32 is rejected. restart-ms above 600000 is rejected. The defaults are 30, 3000 and 1 when the flags are absent. --version sets showVersion, and like --help it takes no value. The same seed yields identical frames. After an update, connections close and new ones are refused for the configured time.